On large files the fix run is slower than it needs to be. The structure check cannot begin until the syntax repair has finished writing its whole mended copy, so the two passes run strictly one after the other. We want the structure check to overlap with the syntax repair, so the run takes less wall time. What the user sees must not change: the same report, the same messages in the same order (structure messages after syntax messages), the same record identifiers and the same output file. If the overlap cannot be set up or does not apply, the run behaves as it does now.

Today `syntaxStep` runs `syntaxPassOnStreams` from the current input into `syntaxCopy_`. That copy becomes the input only if a line was mended; otherwise it is discarded. `versionStep` then settles the version from the header. After that, `structureStep` sends pass 2, makes `structureCopy_` as ".GEA", and runs `structurePassOnStreams` over `currentInput()`. Nothing in pass 2 starts before pass 1 has closed its output. The wait is the cost: the structure pass reads records in file order, so it could follow the syntax copy as it grows.

My plan is to start the structure pass on a second thread, reading the syntax copy through its own reader while the syntax pass writes it. `stream_follow` hooks the writer to the stage's tail, and `copyEnded` marks the end once pass 1 returns. The stage writes into its own `aheadCopy_`, which is also named ".GEA". Its messages go into a private sink, so `structureStep` can send pass 2 first and then replay them. That keeps the order of messages as it is now. I also copy the stage's `recordId` back into `run_`, because later steps presumably depend on it.

The result is used only if `finish()` reports that the stage ran to its end and the version it checked against equals `run_.version`. The version is decided in `versionStep`, after the stage has already started, so a mismatch has to fall back. The stage's copy is discarded in that case, and the pass runs on the main thread exactly as before. The fallback is also why a start can fail quietly. If the reader cannot be had, `startStructureAhead` returns; if the ahead copy cannot be had, it closes the follower, discards `aheadCopy_` and returns, and the structure step does the work itself. The `structureAheadOn()` gate lets the feature be switched off.

Some edge cases need care. When nothing is mended, `syntaxCopy_` is discarded while the stage may still be reading it. I am relying on the stage holding its own descriptor, and I will note that at the call. When the user stops at the manual-edit prompt, the steps object goes away. Members are destroyed in reverse order, so `ahead_` is declared after `aheadCopy_` and is stopped and joined first, before its file is removed. I also need to check that, when nothing is mended, the stage's reading of the syntax copy matches what `currentInput()` would have given. That should hold, since the syntax pass writes the text through unchanged, but it still needs confirming. The outcome handling is the same for both paths, so I move it into `structureOutcome`, which takes whichever copy was produced.

Work on a second thread needs global state split per thread. The current memory pool becomes `thread_local`, so the stage walks records in its own pools. The error hook slot becomes per-thread, so the stage's errors reach its own sink rather than the main thread's hook. Other globals the structure pass touches (`noErrorsFound`, run files) still need a look, to be sure the stage does not write them.

Tests should check that a run with the stage on and a run with it off give the same report text, message order, record ids, output file and exit status, both when lines are mended and when they are not. They should also force a version mismatch and a failed ahead-copy creation and confirm the fallback output is unchanged. Finally, stopping at the manual-edit prompt should leave no ".GEA" file and no thread running.